When a split or merge finishes, the result is trusted without checking anything. A split whose source file changed while it ran still reports success. A merge's joined file shows up under its final name before it is on the disk. "Delete after merge" removes whatever now carries a piece's name, even if that is a different file. Older higher-numbered pieces left in the folder go unmentioned and can mislead a later merge. Each of these should be caught and reported.

Today the end of a job is only a flush. FlushJoinedFile returns a bool, and BeginFlushJoinedFile does the same on a worker and posts WM_JOBFLUSHED. The window can then only show one generic flush-failed message. CloseJob releases the shared mapping, and DeleteJoinedPieces deletes by the paths listed at the start. Nothing confirms that the split's source is unchanged. Nothing confirms that a path still names the piece that was joined. The joined file may also be visible under its final name too early.

I want one closing step, SealJobOutput, that runs on any thread. For a split it checks the source against the identity recorded when the job began. For a merge it flushes the joined file and then gives it its name. It returns an empty string or the reason the job failed, so each failure gets its own message. The worker variant stores that reason in g_job.sealError. The flush can be skipped for measurements only. CloseJob also releases the locks. When a split's source has changed, it removes every piece, not just unfinished output. DeleteJoinedPieces compares each name against the recorded identity, so it probably has to run before CloseJob drops that identity.

StalePieces lists higher-numbered leftovers in the folder so the success message can mention them. The engine test must switch to SealJobOutput().isEmpty(). Tests should cover these cases:
- A source modified mid-split fails and leaves no pieces.
- A piece replaced before deletion survives.
- Stale pieces are found, in piece order.